Every paint that follows a change to the shown read re-aligns the read against the loaded reference before anything gets drawn. With a long read or a long reference, this stalls the trace window during edits, undo and reverse-complement. The alignment should run away from the paint. The window should keep drawing the previous reference row until the new one is ready, and it should never show the outcome of an alignment that an edit made out of date in the meantime. Next Difference still needs the row up to date immediately.

At present, followReference in this file runs from TraceWidget::paintEvent. It builds a key from shownReadKey and the reference number and compares it against app.reference.aligned. When they differ, it lazily rebuilds a PreparedReference whenever preparedNumber lags number, then calls currentRow, and currentRow does the whole checkRead alignment on the paint's thread. Read marks follow their own separate key through followReadMarks. Setting a reference is done by assigning app.reference.reference and bumping number by hand, in both the commands and the tests.

I want one entry point, followShownRead, living in its own place. It would update the read marks, hand the alignment to background work, and drop any outcome whose key no longer matches. Next to it goes followReferenceNow for Next Difference. Both of those rely on app state, so this file keeps only the pure pieces: referenceRowOf, plus a small takeReference. takeReference swaps in the new reference as an already-prepared shared WindowReference, or clears it, and always bumps number. Because the current reference is prepared when it is taken, the lazy preparedNumber dance goes away, and a background job can hold that shared pointer safely.

The key stops using the trace block's data pointer and uses view.documentNumber instead, so a new document that happens to land at the same address still gets aligned afresh. The commands, the menu state and the tests switch to current and takeReference. Tests should pin down several things: the paint only starts the alignment, and the old row stays in place meanwhile; a second call while one alignment is pending does nothing; an outcome overtaken by an edit is dropped and the read is aligned again; followReferenceNow updates the row at once; each loaded document gets aligned anew.